The differential plan drawing sometimes gives a divide block a constant divisor of 0. That does not exercise a real division by zero at run time. It only makes the build emit its hint about a zero constant divisor, and that noise muddies the differential comparison between devices. Real divisions by zero are meant to come from the data blocks. Seed 551042 is one seed that drew such a plan. I want the drawing to stop producing constant zero divisors for divide blocks. I also want a regression test that checks this across a range of seeds, including blocks nested inside macros.

The test file walks the plan with ForEachBlockOutput. It iterates ObjList and recurses into each otMacro under a TMacroScope. For every other element, unless it is otSPL or otData, it visits the visible otOutput pins among the children. The element-level walk and the pin filtering are fused into one function, so a check that cares about the blocks themselves has no way to reach the blocks inside macros. The zero divisor itself comes from the plan drawing, which I still need to look at in the other file. Probably the constant picker allows 0 for the B input of a TOMathe with Function mfDivide, and that picker has to exclude 0 for divisors only.

For the test, I'm splitting the walk into two functions. ForEachElement visits every non-macro element and recurses through macros under the scope. ForEachBlockOutput then sits on top of it, keeping the same otSPL/otData skip and the same pin filter. Its behaviour should be unchanged. Macros are still never visited themselves, only their contents. I prefer this to writing a second hand-rolled loop in the new test, because the macro-scope handling is easy to get subtly wrong and should live in one place.

The new test loops seeds from 551000 up to, but not including, 551100, so 551042 is covered. For each seed it loads a fresh TSourceProject for the PIC16F887 and asserts that it loaded. It resets CurrentPage to 0, takes ShapeOf for that seed without the boolean option, and builds DrawPlan into it. Then it walks every element. Any TOMathe with mfDivide must not have B->Name equal to "0". The failure message carries the seed and the block name so a failure can be reproduced. I'm using EXPECT rather than ASSERT so that one run reports every offending seed. The test pins down constants only; divisions by zero fed from data blocks stay allowed.